The helper that prints "painted" to standard output once the main window has first been painted sits in the startup code's anonymous namespace. Nothing else can reach it, and it cannot be tested alone. It should become a standalone part of the app that startup still uses, so outside timing of the start keeps working unchanged.

Right now `FirstPaintReport` is a `QObject` parented to the window. It installs itself as an event filter on that window. On the first `QEvent::Paint` for the window it removes the filter and queues a call that writes "painted\n" to stdout, flushes, and calls `deleteLater()`. The filter always returns false, so painting goes on as normal. The queued call means the line comes out only after the paint event has been handled. Because it sits in an anonymous namespace in the startup source, the class can only be used there. I want to move it into its own header under app, next to the main window, and include that here. In a header it cannot stay in an anonymous namespace, or each translation unit would get its own copy, so it needs a named namespace. The startup code that creates it then has to refer to it by that name.

The `QEvent` and `<cstdio>` includes were only needed for this class, so they move with it. `QDir` is probably unused here as well, but I'll check that before I drop it. A test should pin down four things. Exactly one "painted" line appears, and only after the first paint has been handled. Later paints print nothing more. The filter is gone from the window after the first paint. The object is deleted afterwards, or at the latest with the window.